The per-user data folder can still end up depending on where the program was started. A relative XDG_DATA_HOME is already ignored, but a HOME that is relative (such as "relative/home" or ".") or empty is still trusted when the data folder is worked out. The program can then create its data folder under the current folder, or in some other folder it should not use. The data folder should depend only on absolute paths: an absolute XDG_DATA_HOME, an absolute HOME, or failing those, the home folder the system records for the user.

At present, DataHome handles only one case by hand: XDG_DATA_HOME set to a relative path. In that case it appends "/.local/share" to QDir::homePath(). In every other case it hands the job to QStandardPaths::writableLocation(GenericDataLocation). Both routes probably read HOME through Qt and take it as it is. A relative HOME then makes the data folder relative, which means it resolves against the current folder. An empty HOME gives whatever Qt falls back to, and I would rather not depend on that.

I want to stop going through Qt here and decide each step myself. I will add a small HomeFolder helper. It uses HOME only when it is non-empty and absolute. Otherwise it asks the user database through getpwuid(getuid()) and accepts pw_dir only when it is non-empty and absolute. Failing both, it returns an empty string. DataHome then takes XDG_DATA_HOME only when it is absolute, and otherwise uses the home folder plus "/.local/share". When there is no home folder it returns empty. I could have kept QStandardPaths for the absolute-XDG case, but it would still read HOME its own way in the fallback. Owning the whole rule keeps it readable in one place. I also run every path through cleanPath so that trailing slashes and "." parts do not leak into the result. The file now needs pwd.h, unistd.h and QFile, which provides decodeName for pw_dir. QStandardPaths is no longer needed.

There are edge cases. getpwuid can return null, or a record with a null, empty or relative pw_dir; each of those ends in the empty result. How callers such as UserDataPath deal with an empty DataHome still needs a look. It is probably already handled, because the old code could also return empty.

The tests should pin down two things. First, the existing relative XDG_DATA_HOME test should also check that nothing is created in the current folder. Second, a new test should set HOME to "relative/home", to "", and to "." with XDG_DATA_HOME unset, all while sitting in a temporary current folder. Each of these should resolve to the passwd home plus ".local/share/<name>/", and the current folder should stay empty. The real home is touched, so the test should use a name unique to its process id and remove that folder afterwards.